The parameterized brightness tests for the dim pipeline are hard to read when they fail or are listed. Each case appears only under a numeric index, and its parameter prints as raw bytes, so nobody can tell which format and brightness broke. Each case should carry a readable name built from its texture format and brightness, and failure output should print the parameter in readable form.

Right now DimPipelineTest is instantiated under the Brightness prefix from a list of DimCase values, with no name generator and no printer. GoogleTest therefore names the cases by index and, lacking a PrintTo for DimCase, dumps the struct's bytes. I'll write a PrintTo overload next to DimCase in the same anonymous namespace, so argument-dependent lookup finds it, that prints the format as an integer and the brightness. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that turns each case into a name.

Names may contain only letters, digits and underscores, so I can't put a minus sign or decimal point in them. Brightness becomes an integer percent, with a "Minus" prefix for negative values and std::abs on the number, so -0.5 gives Minus50. The format is named "Srgb" only for BGRA8UnormSrgb and "Unorm" for everything else, which works for the two formats in the list but would mislabel a third. Names must also be unique, so I need to check the full list for two cases with the same format and the same percent, including values that truncate to the same integer. This needs cstdlib, string and ostream. Listing the tests should then show names such as UnormMinus50 and Srgb0 in place of indices.